Scrolling the wheel over a paint region container turns every wheel event into a whole page, so a touch pad or smooth-scrolling wheel that sends many small deltas flips through pages far too fast. One page should correspond to one full notch of turn, however the device splits it up.

Right now TpaintRegionContainer::wheelEvent looks only at the sign of angleDelta().y(). Any positive value calls PageUp, any negative value calls PageDown, and the size is ignored. A classic wheel reports 120 per notch and behaves fine. A touch pad sends a stream of small deltas, such as eighths of a notch, and each one becomes a full page. So I want to keep a running remainder, FWheelDelta, in the container. Each event adds to it, and I take out whole multiples of QWheelEvent::DefaultDeltasPerStep as notches. Then I call PageUp or PageDown once per notch. A single event that covers several notches then pages several times, not just once. C++ integer division truncates toward zero, so a negative remainder stays negative, and turning the wheel back cancels a partial turn.

The list box's wheelEvent has the same flaw, one row per event, so it gets the same accumulator with its own field. A test should send seven eighth-notch deltas and expect no page, then one more and expect exactly one page. For that the test helper needs a variant that takes a raw angle delta, next to the notch-based Wheel.